Releasing pages of a consumed input buffer only works on Linux. On other platforms the already-parsed part of a large document stays resident while it is read. The memory handling should behave the same everywhere instead of being compiled out off Linux.

Today BytesTaken::upTo does its work only under __linux__. Once the pointer is at least kStep past from_ and the QByteArray is detached, it rounds from_ up and p down to page boundaries using sysconf(_SC_PAGESIZE). It then calls madvise with MADV_DONTNEED on the span between them and moves from_ forward. On every other build the body just discards p. The cause is that the page calls are raw POSIX. The BigBlocks allocator has the same problem with mmap, mremap and munmap, and it is moving to a shared fw::pages layer in fw/core/MappedMemory.h. I want this file on that layer too, using smallPageSize() and discard(), rather than adding a second #ifdef branch here for each platform.

The guards stay as they are. The isDetached check matters because dropping pages of a shared buffer would wipe data another holder still sees. The rounding means a span shorter than one page does nothing. I still need to check that discard behaves like MADV_DONTNEED: after the call the pages read as zero or simply get reclaimed, and an unsupported platform turns it into a harmless no-op. A test should parse a document longer than kStep and check that the parse result matches the input. It should also check that a buffer shared with a copy is left intact.